The alarm rules time their delays (how long the instrument must be absent or without signal before an alarm is raised, and how long a condition must stay clear before it is lowered) from the wall-clock time on each status. If the wall clock is set back, for example by a daylight-saving change or a time sync during a long watch, those delays stretch by the size of the jump. Alarms can then be raised far too late or never cleared. The delays should follow real elapsed time, whatever the wall clock does. Wall time should still be used for reporting.

Today `AlarmRules::poll` gets an `InstrumentStatus` whose only notion of time is `st.time`, a wall-clock `QDateTime`, and `logFetched` takes that same time. The rule tests drive the rules from a one-character-per-second script, with `st.time = kStart.addSecs(i)`. They print each change as `kStart.secsTo(ch.time)`, so every expected output is read off the wall clock. The "absent after 5 s" row, for instance, expects `6+absent 12-absent`, which means absence starting at second 1 is raised five seconds later and cleared at 12.

Because the rules measure these spans as wall-time differences, setting the clock back an hour in the middle of a run makes the next status look 3600 seconds older than the last. An absence that began at wall second 1 would, three polls later, appear to have lasted a negative time. The five-second threshold would not be crossed until the wall clock caught up an hour later. A gamut lamp that went off at second 2 would have the same problem with its clear delay, so the alarm would stay up. A clock set forward would have the opposite effect and cut the delays short. The fix is to give each status a monotonic timestamp, `monotonicMs`, and to have the rules time every delay from it, passing it to `logFetched` as well. `st.time` stays on the status for stamping and reporting. I prefer this to trying to detect and correct backward jumps in wall time. A monotonic count is what the platform already provides, and it needs no guessing about what counts as a jump.

In the test helper I add a script character `B` that moves the wall clock back an hour from that second onward and also marks the instrument absent. Wall time becomes `kStart.addSecs(i + wallStep)`, while `monotonicMs` is simply `i * 1000`. Once wall time can run backward, printing `kStart.secsTo(ch.time)` would give nonsense like negative seconds. So each change is labelled by the script second `i` at which the rules returned it. For every existing row the wall time and the index were equal, so their expected strings should not change. That is worth confirming when the rows are run.

Two new rows pin the behaviour down. In `oaaBaaaoooooo` the `B` is itself an absent poll, so absence runs through indices 1 to 6 across the jump. It must still give `6+absent 12-absent`, exactly like the plain case. In `ggoBoooooooo` the gamut goes clear at 2 and the jump falls inside the clear hold. Because absence says nothing of gamut, the `B` poll must not reset that hold, and the row must give `0+gamut 7-gamut`. Under the old timing both rows would come out wrong.

Other code that builds an `InstrumentStatus` will need to fill the new field, and whatever calls `logFetched` will need to pass it. That is probably the poll path in the session, fed from a monotonic timer, and the watch. Those call sites still need a look. Whether the alarm log's time column should stay on wall time is a separate question. I leave it as the wall stamp.

Alongside this, I rename the `Session` variable from `remote` to `session` in `watchOverSimulatedHours` and in the other test rigs and benchmarks. The object is the whole session, and the new name says so. This is purely mechanical and changes no behaviour.